The fake media writer used in tests no longer behaves like the real MP4 writer. The real one now creates its file as soon as it is made and never truncates a file already there. The fake should match, so tests see the same file lifecycle.

Today FakeMediaWriter does not touch the disk until startWriting, which opens path_ with std::ios::trunc and writes "fake movie header". Mp4Muxer is changing in the other direction. It creates its file exclusively at creation time, so an unwritable folder is reported by the writer factory, and it leaves alone anything already at the path. A test built on the fake would miss a file appearing before capture starts. It would also wrongly see earlier content wiped.

I want the constructor to create the file, without writing anything yet. Opening it in append mode creates it if missing and keeps any existing bytes. I make startWriting append too, so the header goes onto the file without truncating what is there. The fake does not mimic the real writer's failure when something already exists at the path. Its constructor does not report an error if the file cannot be opened. Tests should pin down two things: the file exists right after the writer is made, and content already at the path survives startWriting.